When the places window is opened from the settings, it shows the home place's time-zone text exactly as it was stored on the day the home place was chosen. If that was summer, a user opening the settings in winter still sees the summer zone and offset (for example "CEST -2" for Europe/Berlin instead of the winter one), and pressing "Ok" hands that stale text back into the settings. The window should show the zone text that the home place's zone name gives for today, and "Ok" should return that text. If the zone name is empty or unknown, the stored text should stay as it is, with no message shown.

Right now the settings road seems to pass its stored Zone text straight into the places window's zone field, EditZZ, which is disabled on that road. The stored text is a snapshot of the offset on the day the home place was picked. A ZoneName such as "Europe/Berlin" is stored next to it, but the window probably never looks it up again. So the shown zone depends on the season in which the place was saved rather than on the present day. This is worse because "Ok" writes that text back to the settings and keeps the stale offset alive.

My plan is that when the settings partner supplies a ZoneName, the window works out the zone text from it for the current moment, using the context's clock rather than the system time so tests can fix the date. That text goes into EditZZ, and "Ok" hands back exactly what is displayed. I prefer this to rewriting the stored settings at start-up. The birth-data road stores the zone of the birth moment, and that must not move with today's date, so the correction belongs only where the settings road fills the field. Recomputing inside the settings themselves would also spread the rule into more places.

There are edge cases. An empty ZoneName, or a misspelled one like "Europe/Berln" that the time-zone database does not know, must leave the stored text alone and must not show an error message, so the test checks that the recorder stays empty. The freshly computed text has its own format, for example "CET -1,0" with a decimal part, while a stored text like "CEST -2" has none, so I expect the formatting to follow whatever routine the window already uses when it computes zones for new places. That still needs a look. The stored abbreviation can also be "MEZ", which shows the old text may be in any language, so I should not try to parse it. I ignore it when a valid zone name is present.

The test should fix the clock to a winter date and to a summer date and check that EditZZ shows the zone for that season whatever was stored. It should also check that the field stays disabled. For the known zone it should click BtnOrtOk and confirm the settings partner receives the shown text. For an empty or unknown name, the field should show the stored text unchanged.